When a store gives back all its property pages at once, the page pool takes its mutex once per page and releases each emptied 64 KiB region with its own system call, even when the emptied regions sit side by side. Returning many pages should be cheaper: one hold of the lock, and neighbouring emptied regions given back to the OS together where the system allows it.

Today the virtual memory header offers only `ReserveRegion` and `ReleaseRegion`, one whole region per call. The pool's `ReturnPage` locks, puts the page back, and once a region's 16 pages are all free it releases that region at once. A bulk return therefore costs one lock per page and possibly one release call per region. I want a call that releases `count` regions lying one after another from `first`, all of `size` bytes. On POSIX that can be a single unmap of the whole span. On Windows, `MEM_RELEASE` frees only one reservation and needs a size of 0, so that side loops, and `ReleaseRegion` becomes the case where the count is 1. As before, nullptr is ignored, and so is a count of 0. The call never fails.

In the pool, the batch notes whether any region emptied and, when it ends, walks `regions_` in address order, grouping runs of free regions whose bases touch. A new `release_calls` counter records how many calls to release regions were made. I also need to update the header comment. A test should find two adjacent fresh regions, skip if none turn up, release both with one call, and check that the second is gone: `MEM_FREE` on Windows, and a fault on touching it elsewhere.